Every overlay frame that arrives through the mixer's BufferCB allocates a fresh off-screen canvas. It then copies the whole frame into that canvas pixel by pixel, one bounds check and one masked store per pixel. This happens on the streaming callback for every frame. The frame should go into a canvas that is kept from frame to frame, with a block copy. The result must look the same, and black must still be the transparent key.

Right now OverlayCallback::BufferCB checks the buffer length against kWidth * kHeight * 4 and makes a new ui::Canvas on each call. It walks every row and column, memcpy's each 32-bit pixel, and calls set_pixel with 0xFF000000 | (p & 0x00FFFFFF). That fixed alpha is what makes black come out as exactly 0xFF000000 for the source colour key, whatever the unused byte holds. The console callback has the same loop. I'm adding a bulk write_pixels to Canvas that takes a top-left corner, a source, a width, a height and a byte stride, and clips to the canvas. Both callers can share it, so the per-pixel loop is not copied twice. Here I keep the canvas in state_ and create it lazily on the first frame. The Dc keeps taking the shared_ptr as before.

The bulk copy has to match set_pixel exactly. It must drop the unused byte and force alpha. It must clip at every edge, compute corners in 64 bits so no coordinate overflows, ignore an empty or negative block and a null source, and never copy a row's padding. A test should compare the bulk copy against the per-pixel copy at offsets partly off each edge and fully off the canvas. It should also check black with garbage in the unused byte and the overflow corner. The <cstring> include moves into the canvas code.